SNMPv3 informs currently make the service wait, on its own thread, for a receiver's engine ID before they go out. A silent or slow receiver can stall startup and hold up requests. Informs should still be delivered, retried and given up on properly, but the service must not block while waiting.

SendInforms today copies the notification template, sets a fresh reqid, and hands the copy straight to snmp_async_send with OnAnswer as the callback. For an SNMPv3 session the library first has to learn the receiver's engine ID. Its built-in probe does that synchronously on our thread and holds every other request while it waits. So a mute receiver stalls the agent, apparently even at startup. I'll set SNMP_FLAGS_DONT_PROBE on the settings and set it again on the opened session, because opening clears it. Then we do the discovery ourselves. The other option would be to keep the library's probe and move it off the thread, but the session is single-threaded, so holding informs per destination is simpler.

While securityEngineIDLen is 0, each inform still counts in waiting but goes into a held vector. A single probe is started, guarded by a probing flag. Its callback either flushes held through Send or drops them as unanswered or failed, and decrements waiting. Send takes over the send path and the "cannot send" logging. Close has to free any held PDUs. Tests should cover two informs where one waits for discovery, and a mute receiver: startup stays fast, the inform goes out 1 + Retries times, and it is logged as given up.